On Linux, the unicast UDP socket bound to all addresses receives copies of every multicast group's datagrams on the same port. Requests arriving on the group sockets are therefore read and answered twice. Each request should get exactly one reply, from the socket it was meant for.

Right now openUnicast creates a datagram socket, makes it non-blocking, disables multicast loopback, binds it to the port (possibly to any address, via bindAny), and binds it to the device. The per-interface group sockets join the multicast groups on that same port. On Linux the IPv4 option IP_MULTICAST_ALL defaults to on. With it on, a socket bound to the wildcard address also receives datagrams for any group that any socket on the host has joined. So the unicast socket reads the group traffic too and sends a second answer. The fix is to turn that option off on the unicast socket before binding. Doing it here keeps the group sockets unchanged.

The option applies only to IPv4, so for AF_INET6 I skip the call and treat it as success. It needs <netinet/in.h>. If the setsockopt call fails, opening the socket fails, the same as the other steps in the chain. A test should send a datagram to a joined group and check that only one reply comes back.